Creating a loan application still pulls everything about the loan from the applicant's whole application record: its loan pass state, loan details, loan number and savings value. The pay-profile, credit-report and score-profile steps now receive the loan's own state explicitly. So this writer is the odd one out, and the loan it writes depends on what happens to sit inside the application. The caller should hand over the loan being written. The loan row, payee, audit text and messages should all come from that loan, with the application supplying only applicant-level facts.

Today LoanApplicationWriter takes only the cycle, the session and an ApplicationState. Every loan-specific value comes through that state. The id comes from app_.loan.loanId and the requested amount from app_.loan.requestedAmount. Repayment, sort code and application date come from app_.LoanDetails, and the loan number from app_.loanNumber. The savings figure comes from app_.savingsValue(). The writer resets the loan id to 0, fills lastRepayment from repayment when its leading number is zero, and inserts the row. It then looks up the new id, writes the payee, and reports success or failure with the loan number in the message. All of that depends on the one loan nested inside the application.

The neighbouring steps already work differently. PayProfile and ScoreProfileSelection now take a LoanPassState& alongside a const ApplicationState&. CreditReportDraw takes a LoanRequest. So loan details, loan number and savings value belong to the loan pass state now, not the application. This writer has to follow, or it won't compile against that shape and it keeps the hidden coupling the others dropped. CreateLoanApplication gains a LoanPassState& parameter and passes it to the writer, which stores it as loan_.

Inside the writer the rule is simple. Anything about the loan comes from loan_, and anything about the applicant stays on app_. That covers the member number, field, addresses, identity, date of birth, messageSuffix and decisionLetter. In loanRow the local alias `loan` becomes loan_ itself. The savings value becomes loan_.savingsValue(app_), because it still needs applicant context. It feeds both sharesM and totNewPay, and both use the same call. I leave app_ non-const here rather than making it const as PayProfile does. normaliseDecision and other parts of this class probably still write to the application, and that needs a look before tightening.

I considered keeping the old constructor and pulling app.loan inside it. That would only hide the dependency the other steps removed, and it would not let a caller write a loan held anywhere other than inside the application. Passing the loan explicitly is what the surrounding code points to.

The loan id is the subtle case. run() zeroes loan_.loanId and then assigns the result of newLoanId(). PayProfile::buildLoan returns early when loan_.loanId is 0, and buildSavings only records savings on the loan when the id is non-zero. So the caller must pass the same LoanPassState instance to this writer and to the later steps. A copy would silently skip the loan pay profile. Every call site of CreateLoanApplication needs updating, and each needs checking that it passes that shared instance. The failure path keeps its shape: LoanIdLookup is still called with the member number, now with loan_.loanNumber. If the lookup fails, the writer still throws VeltError so the application is undone.

A test should build an ApplicationState and a separate LoanPassState with distinct loan number, product code and requested amount. It should run CreateLoanApplication and check that the inserted row, payee and success message carry the LoanPassState values. It should check that loanId ends up set on that same object. It should check that an empty lastRepayment takes the repayment value. It should check that sharesM and totNewPay come from the loan's savings value. A second case should force the id lookup to miss and confirm the exception message names the loan's number.